Older NEXRAD Level II volumes from the 1990s and early 2000s begin with "ARCHIVE2" (for example "ARCHIVE2.031") instead of "AR2V". Today the reader does not treat them as Level II: it neither recognises the header nor skips it. They should be detected, read and split into records the same way as "AR2V" volumes. When bytes 20–23 of the header hold a station identifier, callers should be able to obtain it.

At present only `starts_with_ar2v` decides whether the input opens with the 24-byte volume header. Both `split` and `is_uncompressed_archive2` check for "AR2V", so an "ARCHIVE2.031" file never gets its header skipped and never counts as uncompressed. The legacy header is the same 24 bytes, and files of that era carry an uncompressed message stream behind it. I want a single public predicate, `starts_with_volume_header`, that accepts either magic, and I want every caller to go through it. Patching each call site separately would let the checks drift apart. The legacy match compares the full eight bytes "ARCHIVE2" exactly. "ARCHIVE" alone, "ARCHIVE1" and lower-case "archive2" are rejected.

I also want `volume_header_station` to return bytes 20–23 only when the input holds a full header and those four bytes are ASCII letters or digits. Volumes of the 1990s leave them zero, so zeros, blanks, dashes, high bytes and truncated input must all give nothing. The header comments need to say that either magic is accepted and that the station may sit in the header. Tests should pin the accepted and rejected magics, a record at `control_offset` 24 behind a legacy header, a header with nothing after it failing as UnsupportedRecordFormat, and the station cases. The sniffer probably also needs to accept "ARCHIVE2", so its tests should cover that too.